When a save of the secret store is cut off, for example because the app is killed, it can leave a temporary file beside the store. That file holds a full copy of the secrets and nothing ever cleans it up. Such leftovers should be removed when the app starts and when the user signs out.

Today, save writes the whole map to ".secrets-<pid>.tmp" in the store's folder and renames it over the file. It only clears a stale temporary under its own pid. A process killed mid-save leaves its file behind, and a later run has a different pid, so that file is never touched. I'll add a sweep that takes the store lock and walks the store's folder. It removes every entry whose name is exactly the prefix, one or more digits, then the suffix. I don't use a glob-like prefix check, because that would catch names like ".secrets-12.tmp.bak" or ".secrets-12a.tmp". Under the lock no save of this process can be running. The app runs once per user, so no other process's save is running either.

Links matter here. I unlink whatever sits under a matching name and never follow it, so the target stays put. Directories are skipped, because a save never makes one. Startup calls the sweep after setting DATA_DIR; sign-out probably needs it too. A test should cover the accepted and rejected names, the current pid's file, a symlink whose target survives, a directory that stays, and that the real store still reads afterward.